A model's metadata JSON is read as soon as the model loads, and the same text is kept and handed on to the page and the render tool, which parse it again. Metadata nested very deeply (arrays inside arrays many levels down, or a million unclosed brackets) should not bring the plugin down or leave the other readers text they cannot handle. Metadata past a fixed nesting depth should count as no metadata: the model still loads, the parameters it would name fall back to 0, and the kept text is empty. Ordinary metadata must read exactly as before.

Today the engine reads the model's metadata JSON and keeps the text verbatim in `metadataJson`, which is published for the page and the render tool. Nothing bounds how deeply that JSON may nest. A parser that recurses once per bracket could probably run out of stack on hostile or broken input long before it reports an error. Even if our own read survived, we would still pass the text on, and the other readers would face the same problem. So the limit has to act at the point where the text is accepted. Anything over it is treated as if the model had published no metadata at all, not as a load failure.

I draw the line between 63 and 64 levels of nesting inside the value of a field. The parameter text should read normally when an `extra` field holds 10 or 63 nested arrays. At 64 it should read as nothing, so p1 comes back as 0, the value for a parameter the metadata does not name. Its declared default of 0.25 and the passed-in current value of 0.9 are both ignored. The pathological cases matter most. One is 100000 balanced levels. Another is a million bare `[`. A third is a million `{"a":` openers. All three must return quietly with p1 at 0 and must not crash. The pure parsing entry point that takes the text and the current defaults is the cleanest place to test this, because it needs no model at all.

For the load path I need a `metadata_deep_nesting.pt` fixture. It goes in the defaults table as a model that loads, gives 0 for all four parameters, and leaves the other four values unchanged. In the verbatim-text test, `readMetadata()` should still return true for it, because the method itself ran fine, while `metadataJson` ends up empty. That is the property that protects the page and the render tool: the kept text is never one the limit would refuse. A model whose `get_metadata_json` raises is a different case. There `readMetadata` returns false and the text is also emptied. I keep these two outcomes distinct.

Separately, the engine no longer exposes `module` as a public member. Calls other than `forward_bt` now run on the engine's own call thread, and the module is held behind a reference that a stuck call can keep alive. The tests that poke the recorder fixture's `get_call_log`, `clear_call_log` and `find_method` must switch to `getModule()`. The threaded-swap tests and the processor test helper change the same way. The failed-load test still has to show that the recorder module survives a failed load, now through the accessor.

Whether the depth counting treats objects and arrays alike, and whether the outer object counts toward the limit, is something to settle in the parser. The tests fix only the observable boundary for a value nested one level inside the top-level object.